The test helpers for the packer and unpacker suites live under a "support" include directory, and every test file reaches `std::filesystem` through a short alias, `fs`. We want the helpers included from a "testing" directory instead, and the filesystem alias renamed to something that cannot be mistaken for a project namespace or clash with another `fs`. The interrupt tests for the packer need the same treatment as the other suites, so that every test source follows one convention. The tests' behaviour must not change.

This file is the packer interrupt test. It includes "support/archives.h", "support/run.h" and "support/scratch.h", and it opens its anonymous namespace with `namespace fs = std::filesystem;`. The alias is used in a few places. The `Atlas` constructor creates the folder and `maps.nm2`. The `prepare` lambda in `NoMomentLeavesAnArchiveOrAnEmptiedFile` removes the output and the hard-linked other name, writes the older archive, and links it again. The `exists` check runs after each interrupted run. The link test creates and re-creates the symlink to `made.nm3`, removes `made`, and asserts that `made` does not exist after an interrupt.

The need is a consistency rename that spans the test tree. The unpacker, packer and hostile-input test files are changing in the same way: their includes move to "testing/…" and their alias becomes `stdfs`. If I leave this file on "support/…", it probably stops compiling once the headers move. If I keep `fs` here while the others use `stdfs`, the alias convention ends up split. The `testsupport` namespace and its `using` declarations (Bytes, Files, memberBytes and the rest) stay as they are. Only the include path and the alias name change.

I could drop the alias and write `std::filesystem::` at every call site. That is noisier, though, and it would differ from what the sibling files do, so I use `stdfs`. The alias lives inside the anonymous namespace, so the rename is local to this translation unit. I still need to be thorough: any `fs::` left behind breaks the build, and so does any "support/" include. Call sites worth checking are `create_hard_link`, `create_symlink`, `is_symlink`, `remove` and `exists`. Other test files and the build configuration probably need a look too, to confirm that the include path resolves "testing/…" and that no file still names "support/".

No test is needed for new behaviour, because there is none. The check is that the suite builds and these two tests pass unchanged. `NoMomentLeavesAnArchiveOrAnEmptiedFile` must still find either the older archive intact or the other name emptied. `TheFileMadeAtTheLinksEndIsRemoved` must still leave no `made.nm3` after each interrupted "create", "write" and "say" step.